The rule that an imported scan's tree is read-only (no refresh, no repeated scan, no actions on its files) can be broken by asking for something while a scan runs. Opening a folder mid-scan forgets that the shown tree came from a file, and the command line's import can mark a disk tree as imported. The command line's own scan is silently lost if another scan is already running. Folder arguments that are not UTF-8 also reach the scanner mangled. An imported tree should stay read-only, the command line's scan should always happen, and paths should keep their bytes.

Today the public `ScanFile` string says whether the shown tree was read from an exported scan. Several places write it before calling `StartScan()`. `Timer1Timer` sets it from a `--import` argument, and `FileOpen` clears it after the folder dialog. `StartScan` itself returns at once when `Scanning` is set. So the write takes effect while the scan it was meant for is dropped. If `FileOpen` runs during an import, the imported tree stays on screen but `ScanFile` is empty, and `Refresh1Click` or the repeat timer would then scan the disk at `ScanPath`. If the startup timer fires during a disk scan, the disk tree gets treated as imported, and the command line's request is dropped.

The root cause is that the flag and the tree change at different moments. I want `StartScan` to take the scan file as a parameter and to be the only place that stores it, after the `Scanning` check. The flag becomes a private `ScanFile_` that always describes the tree in `RootList`. A no-argument `StartScan()` overload rescans whatever the tree came from. Refresh and the repeat timer keep their behaviour through it. `RefreshFromHereClick` and `FileOpen` pass an empty file explicitly. I considered guarding each writer with its own `Scanning` check instead. That leaves the invariant to every future caller, whereas owning it in `StartScan` makes it hold by construction. `FileOpen` still gets a `Scanning` check up front, so no folder dialog opens for a request that would be dropped. Every scan command then behaves alike.

The startup scan is different: it should not be dropped. When `Timer1Timer` finds a scan running, I restart `Timer1` and return, so it tries again later. Since `Timer1Timer` no longer writes `ScanPath` or the file before that check, an early retry changes nothing.

The arguments need to stay as the system's bytes. Today they arrive as a `QStringList`. The import path goes through `QFile::encodeName`, but the folder path goes through `toStdString`, which is UTF-8 and breaks names that are not valid UTF-8. The constructor will take a `std::vector<std::string>`. `Timer1Timer` then passes `Arguments_[1]` straight to `StartScan` and gives `Arguments_[0]` to `AbsoluteFolderPath`. The starting `ScanPath` becomes `AbsoluteFolderPath(".")` rather than `QDir::currentPath()`. An empty argument used to become the working directory explicitly. I still need to check that `AbsoluteFolderPath` maps an empty string to the working directory, or the comment there is wrong. Whatever builds the form, probably `main`, must now pass the raw argv bytes. `ReadScanFile` and any other readers of `ScanFile` need renaming, and the `QDir`/`QFile` includes go.

Tests should pin the following behaviour:
- `FileOpen` during a scan changes neither the file nor `ScanPath`.
- After an import, refresh and the repeat timer still do nothing, even with requests made mid-scan.
- A startup timeout during a running scan retries rather than dropping the command line's scan.
- A `--import` path and a folder argument with non-UTF-8 bytes reach the scan unchanged.
- A refresh-from-here after an import stays refused.